With cross-shore transport and sea-level rise switched on, some inputs that the set-up accepts can probably drive the model to values that are not finite numbers. Examples are a beach-face slope at or next to the friction slope, a nearly flat face, very large rise, uplift or ALPHA_XSHORE, no berm, and slopes read per cell. Such values can then reach the state, the console or output files with no warning. Every accepted input should end in one of three ways: a normal run, a refusal at set-up, or a stop with a plain message. That message is " ERROR: the shoreline of cell N moved beyond the range of real numbers" followed by " PLEASE CHECK SLR_RATE, SUBSIDENCE_RATE, ALPHA_XSHORE AND BEACHFACE_SLOPE".

The existing CrossShoreTransport tests check that every cell moves alike and that the flux balances the volume. They use ordinary inputs, so nothing guards the edges of what the set-up accepts. The cross-shore and sea-level-rise terms probably divide by the gap between the beach-face slope and the friction slope, or by the slope itself. They also multiply by ALPHA_XSHORE, SLR_RATE and SUBSIDENCE_RATE, all of which can be huge. A NaN or infinity born there would spread quietly through Y, QSUM and VOLCCELL. It would then appear as "NaN" or "Infinity" in the console and in the output files, and the run would still exit 0.

I want one table-driven test rather than a scatter of small ones. Each row gives the cell count, extra config lines, control lines, extra files, and the expected ending. Zero means a normal end, -1 means refused at set-up, and a positive value is the cell named in the stop message. The friction slope is probably a single-precision 0.63, which widens to 0.62999999523162842. So I put one row exactly at that value, which must be refused, and one a hair on each side, which must both run normally. Other rows cover a face of slope 1e-300, slopes read from slope_x.dat that alternate between nearly flat and steep (both fixed and changing), and a huge multiplier, rise or uplift. I also cover BERMHT 0, both boundary options, a Monte Carlo run with random oblique waves and fills, and the full 4000-cell grid.

Exit codes alone would not catch a silent NaN. So I inspect the model's state after the run, through the post-run callback of testing::run_full_then, and print one line per quantity that is not finite anywhere. The quantities are Y, QSUM, VOLCCELL, BFSLOPE, PHIXSHFLUX_ALL, PHIONSHOREX and YCHANGESLR. The test then asserts that "not finite" never appears. BFSLOPE and PHIXSHFLUX_ALL are only read when allocated, since some configurations may never allocate them. Cell ranges follow the grid: 1..N for cell values and 1..N+1 for face values like QSUM. Each quantity reports only its first bad index, which keeps the console short.

Output files are scanned for "NaN", "Infinity", "nan" and "inf". On the console I only look for "NaN" and "Infinity", probably because ordinary console text can contain the lowercase fragments. For the rows that stop, I assert that the console ends with exactly the two message lines. That pins both the cell number and the hint about which inputs to check. When the exit-code or stop-message expectation fails, the tail of the console is printed so the failure is readable.

The test needs the model to do more than it does now. After each update, the shoreline of every cell has to be checked, and the run has to stop with the error naming the first bad cell and exit code 1. The set-up has to refuse a beach-face slope equal to the friction slope. The flux and slope terms also need to stay finite when the face is steep, flat or absent, or when the rise is large. Otherwise the normal-end rows would fail.

I still need to confirm a few helpers. These are that run_full_then accepts a callback, that testing::kFirstDayFill and testing::folder_files exist, that PARAMETERS_SLR_ONSHORE exposes allocated(), and that the global names a2spd and drv are reachable from this file. I also need to check that std::string::ends_with is available under the project's language standard.